Two problems with book covers. If something that is not a regular file, such as a FIFO, ends up in the covers cache under a book's name, the cover worker can hang waiting on it. Covers for the rest of the library then stop appearing. Such an entry should just count as "no cover", and the worker should move on.

Also, in a folder with many books, covers pile up in memory without limit as the user scrolls. Only the covers the grid is showing should be held, within a memory budget. Every book should still be laid out correctly, and covers should come back when scrolled into view.

The cover worker takes a cached cover by opening the file under the book's name in the covers folder. If that path is a FIFO with no writer, a plain blocking open() never returns, so the worker thread is stuck and no later request is served. I think the read path probably opens without checking the file type, but I still need to look at it. The fix belongs in the cache read: open so that a FIFO cannot block, then confirm with fstat that the file is regular before reading. Anything else counts as a failed request, like a corrupt file. An up-front stat() alone leaves a window between the check and the open, so the non-blocking open plus fstat is the sturdier choice.

The FIFO test has to fail cleanly rather than hang the suite. It creates the FIFO with mkfifo, runs make("piped", …) on its own thread, and waits up to five seconds on a future. If the worker is still blocked, it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it, which frees the blocked open so the thread can be joined. After that it expects request.failed to be 1 and unlinks the FIFO. The library tests use the same pattern for settings and list files.

For memory, stepCovers currently collects finished covers and lays out the GUI again. Nothing I can see bounds how many stay resident. I want stepCovers to work out which entries the cover slots hold right now, as a first-to-end range over the WidgetCover slots between SlotFirstCover and SlotLastCover. It should release the covers outside that range against a byte budget. That budget is library.coverBudget when set, and kCoverBudgetBytes otherwise, so a test can shrink it.

A released entry has to stay distinguishable from one never loaded, so the layout still knows its shape and the worker knows to fetch it again when it returns to view. That is what coverReleased is for. Widgets must never keep a resource that has been released, so each cover slot's resource must equal its entry's. A plain LRU by count would be simpler, but what matters to the user is what is on screen, and the grid already knows that.

The budget test makes thirty-nine hard links to one CBZ of 60×40. That is cheap and gives forty distinct entries. The canvas is 600×400, and the budget fits five covers of 60×40×4 bytes. A run loop steps the library and covers until nothing is wanted and the task is idle, capped at 200 frames.

The check asserts four things. Every shown cover has width 60. Each slot's resource matches its entry's. Every entry is either held or marked released. The number held equals the number shown, which is more than zero and fewer than twenty. The test runs the check at the top, then sets the grid's scroll to its height, lays out again, runs again, and checks at the bottom. There entry 0 must have been dropped and entry 39 must be held. It calls stopCovers before destroyApp so the worker is not left running. The existing frame-step test should keep passing unchanged.